A SubjectPublicKeyInfo always builds an RSA, a DSA and an EC key object, even though a certificate carries only one key. Every parsed certificate pays to construct and hold the two it never uses. Only the kind of key actually present should be built. Reading a kind that was never written should still give an empty key, so existing comparisons and dumps keep working.

Right now SubjectPublicKeyInfo holds rsaKey, dsaKey and ecKey as plain members, so all three are constructed for every certificate. I'll make each one a std::optional and add accessors Rsa(), Dsa() and Ec() that emplace the key on first use. That way the parsers build only the key they write into. I considered a std::variant, but SameKey compares fields of all three kinds on both sides, and this test dump prints fields of every kind regardless of algorithm. Those call sites need a read of an unwritten kind to return an empty key rather than fail. Lazy optionals keep that behaviour.

Reading through an accessor can emplace a key, so dumping a DSA certificate here would also build empty RSA and EC keys. That matters for memory only, not for the output. SameKey takes const references, so the accessors probably need const overloads as well, and I still need to check that. CopyFrom also has to copy the optionals correctly. Every direct member use must switch to the accessors: the parsers, SameKey, KeyHolder, the TLS context getters, the Wycheproof test, the X509Kit tests and this Answers function. The spki line's output has to stay identical.